The HikPSMuxer test file does not match the project's formatter style. Several expressions are wrapped by hand in ways the formatter would lay out differently: the golden hex strings, one long EXPECT_EQ, a test case in the key-frame packing table, and the list of short and broken frames. As a result, running the formatter over the tree produces noise in this file and clutters unrelated reviews. I want the file brought into line with the formatter's output, with no change to what any test checks or to any golden byte.

Right now the test file builds its expected byte sequences and case tables with hand-chosen line breaks. FirstFrameBringsTheFileHeaderOnce and PFrameGolden open `hex(` at the end of the declaration line and put the concatenated string pieces on the following lines. KeyFrameLayoutWithMapFromTheSps splits one EXPECT_EQ across two lines even though it fits on one. The "SPS PPS and three slices" entry in KeyFramePacking crowds its name and its joined input onto one line, then puts the expected units on the next. ShortAndBrokenFramesAreWrittenWhole packs six frames onto a single line and leaves the seventh on its own. All of this compiles and behaves the same, but it is not what the formatter produces. Anyone who formats the tree gets these hunks mixed into their own work.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I will run the formatter over the file instead of fixing it by eye. That way the result is whatever the tool decides, and the next run leaves the file alone. I considered fencing the golden tables off with formatting-disable comments, which would keep the hand layout. The tables do not need protecting, though. The formatter keeps each string literal intact and only moves where `hex(` and its continuation pieces sit, so the bytes read just as clearly afterwards. Turning formatting off in patches would also leave the file partly outside the style for good.

The one thing I have to watch is that the golden data stays byte-for-byte identical. The header and PES expectations are built by concatenating adjacent string literals. Each piece's leading space must stay, because `hex` parses the joined text, and a moved space would merge two bytes. The formatter does not touch literal contents, so the concatenated strings come out the same. The frames list is the same: the empty frame, the short prefixes, and the final join of a truncated SPS with kPps and kIdr stay in the same order. Only now one goes on each line, which the formatter chooses once the single line no longer bin-packs cleanly. The KeyFramePacking case keeps its three fields, name, input, and expected units, with the same values.

This is a layout-only pass over this file. Nothing in it alters a test name, an assertion, a count such as the 3u call count or the 88u map size, or an offset such as the slice starting at packHeader index 14. The sibling test files and the demux header are presumably getting the same treatment in the same pass, for example the PackFlag comment alignment and the realigned initializer rows. The functional work elsewhere, such as the memchr-based start code search and the retry-once-per-chunk demux test, is separate and should be reviewed on its own terms.

No new test is needed, because nothing about behaviour changes. What matters is that the suite still passes unchanged. In particular, PFrameGolden and FirstFrameBringsTheFileHeaderOnce must still compare against exactly the same bytes, since they are the tests that would reveal a mangled literal. I will rebuild and run the HikPSMuxer tests after formatting to confirm they pass.

I will also run the formatter a second time to check that the file is stable. If the second run changes nothing, the file is in the style the project expects, and later changes to it will show only their real edits.